A footing whose base comes out in parts of a centimetre is drawn and built smaller than its design. With --round 0.1 the default base is sized at 225.4 × 260.4 cm. With --round 2.5 it is 227.5 × 262.5. With --plain 240.5x280.5 the given base has half centimetres. In each case the base counts as already built as designed, so its whole-centimetre sizes can round down below what the soil needs. The built base should rise to the next whole centimetre, or to a whole step no finer than the design's, and never fall below the design. Whole-centimetre bases should stay as they are.

Today `BuiltAsDesigned` treats any design that has a given base (`loads.plain`) or a positive `roundCm` as the one built. That reads the flags, not the sizes. A base rounded up to 0.1 cm or 2.5 cm, or given as 240.5 cm, still has fractions of a centimetre, and a drawing in whole centimetres can only round those down. `AsBuiltOf` redesigns on `roundCm = 1` no matter what step the design used. The schedule header has its own constexpr `BuiltStepCm` that simply passes the step through, so a 2.5 step yields 227.5 cm bases.

I'll make `BuiltAsDesigned` look at the sizes themselves. It is true only when BP and LP, in metres times 100, are whole to within 1e-6, so that arithmetic noise like 2.26 m still counts as 226 cm. For the rebuild, a given base gets each side ceiled. I subtract 1e-9 before the ceil so that a 240 carrying arithmetic noise just above it does not climb to 241.

A sized base needs a step that is whole, and also one whose grid contains the design's grid. Plain `ceil(step)` is tempting but wrong: for 2.5 it gives 3, and the 3 cm grid need not lie on or above the 2.5 cm grid. So `BuiltStepCm` returns the smallest whole multiple of the step, trying k up to 1000 with a 1e-9 tolerance and falling back to a ceil. That gives 2.5 → 5, 0.1 → 1, 0.3 → 3 and 1.5 → 3. A step of zero or less, or NaN through the `!(roundCm > 0)` test, gives 1.

The function moves out of the schedule header into the built-footing unit as a plain declared function. The schedule code then includes that header. The doc comments on `AsBuiltDesign` and `BuiltAsDesigned` need to describe whole steps and whole-centimetre sizes.

The test should pin the built BP and LP for --round 0.1 (226 × 261), --round 2.5 (230 × 265), --plain 240.5x280.5 (241 × 281) and an already whole --plain 240x280, which must stay as it is. It should also check that each built side is at least the design's side in cm, and tabulate `BuiltStepCm` over representative steps.